When a Dental chart row exists for an EGN but its Pacients row is missing, opening a new card for that EGN shows a blank chart. The existing teeth data and milk-teeth state are hidden. Saving then adds a second Dental row for the same EGN. The new patient should instead pick up the orphaned chart, and the save should complete that row rather than duplicate it.

Today, when Text11_LostFocus finds no patient for the typed EGN, it switches to "New" and calls beginRow(). That calls record_.beginNew(), which fills both buffers with empty rows. The chart is then reset through ResetMilkTeeth and applyChart. saveNew refuses an existing Pacients row for the EGN but always inserts into Dental. So a leftover Dental row is ignored on screen and duplicated on save. I'll pass the EGN through beginRow into beginNew, which will copy the first Dental row by RecID when there is one. Because that lookup can throw db::DbError, the card must catch it before switching mode and report it. After that it builds the chart from the row, using setChartFromRow(true), instead of resetting milk teeth. In saveNew, inside the same transaction, I'll reuse an existing Dental RecID and update only the tooth columns, inserting only when none exists. This is better than deleting and reinserting, which would change the RecID.

The test should insert a bare Dental row with Z21 set to "K" and Z1 set to "*", then type the EGN. It should check that the mode is "New", tooth 18 reads K, check(1) is ticked and tooth 55 shows "*". After editing tooth 17 and saving, there should be no messages, exactly one Pacients row and one Dental row, and Z21, Z22 and Z1 should hold the expected values.